Today, evaluating a script in a marketing web view always runs it in the page's own script world. The whole completion value is turned into JSON on our side, however large it is. A page can replace built-ins such as JSON.stringify and change what our reader scripts do. It can also hand back a huge value that we only reject after receiving it. We want two things. Callers should be able to run a script in an isolated world that shares only the document. The value's JSON text should be capped inside the page, so nothing longer than the allowed size ever leaves it.

The host interface's `evaluate` takes only a label, a script and a callback. The GTK host passes the script to `webkit_web_view_evaluate_javascript` with no world name. It then converts any non-undefined result with `jsc_value_to_json`, so the full value crosses into our process before the 700,000-byte limit in `marketing_webview::evaluate` can apply. I'm adding a small `ScriptRun` struct to the interface, holding a world name (empty means the page's world) and `max_json_units`. Callers pick the world and the bound per call without extra overloads. The GTK host wraps the script so the page stringifies the value itself. The wrapper returns the text only when `typeof text === "string"` and its length is at most the limit, and null otherwise. The host then accepts only a JSC string.

In the page's world a replaced JSON.stringify can still return a bogus string. It cannot fake `typeof` or a string's length, though, so the size bound holds. The bound is in UTF-16 code units, not bytes, so the byte check further up probably still needs to stay. The script must be one expression, because it gets wrapped in parentheses; I'll document that. I need to update the override declaration and the fake host, which should record each `ScriptRun`. Tests should check that the isolated world and the limit reach the host, and that an oversize or non-string result comes back as none.